The scan-preparation source does not follow the project's formatting rules. Several switch statements put the case label and its return on one line. A few long signatures and expressions are wrapped at points the formatter would not pick, and one initializer runs past the column limit. Running the formatter on these files today produces churn, and hand edits keep drifting from the style. Bring this file, along with its sibling conversion and command-string files, into line with the configured formatter output. Scan parameters, color mapping and paper-size decisions must behave exactly as they do now.

Right now the file mixes two styles. ToUserColorType and CReadPreparation_v2::ShouldSendGDSCmd write each case as a single line, for example the case label followed by "return BLACKWHITE;" or by the caps_.IsSupportedPaperWidthDetect call. The formatter config evidently disallows short case labels on one line, so every run rewrites these. The SendToExecuteScanCommand definition is split across two lines even though its parameter list fits on one line within the limit. In MakeDeviceScanParameter, the tagRECT negated initializer runs too long on one line. Further down, the call that assigns area.selectArea is broken in the middle of its argument list rather than right after the assignment.

The cause is that this code was written or edited by hand without the formatter, not any functional problem. I want the result to be byte-for-byte what the formatter produces. That way the next automated run is a no-op and reviews stop showing whitespace noise. I could hand-tune only the lines that look worst, but that leaves the file still failing a format check. I could also loosen the formatter options so short case labels stay allowed, but the sibling files are being normalized to the expanded form too. Keeping one convention across the tree is better than carving out exceptions.

Each case gets its label on its own line with the return indented beneath. The grouped fall-through labels in ShouldSendGDSCmd (A4, LETTER, JISB5, A5, EXECUTIVE) have to stay adjacent so they still share the IsSupportedLandscapeScan return. The default branches must keep returning COLOR24BIT and false respectively. The negated initializer wraps after its third element, with the continuation aligned under the first element. The ReviseArea call moves to a new line after "area.selectArea =" so that the whole argument list fits. Nothing else in those expressions changes. The toArea and negate lambdas, the SaturateTo clamping and the std::max against 0 stay as written.

The same pass has to cover the other files in the change. In the color and compression conversion helpers, the orientation and dust-removal mappings, and ConvertColorType, the same single-line cases get expanded, with break statements on their own lines. In the command-string file the adjacent string literals that build kKcmdFrame, kPcmdFrame and kRcmdFrame get split across lines. That split is worth a careful look. Adjacent literal concatenation still yields the same four bytes with the explicit length argument of 4, and the literal split that keeps the escape from swallowing the next character is preserved. Beyond these, I should rerun the formatter across the module and check whether other files still need it.

No behavior changes, so tests should pin down that nothing moved. The existing unit tests for ToUserColorType, ShouldSendGDSCmd and MakeDeviceScanParameter should pass unchanged, including the negative-margin and zero-clamped area cases. A formatter check in CI, or a dry run that reports no diffs, is the real guard. Comparing the compiled object output before and after would also confirm the edit is purely cosmetic.